The editor window can open, or be resized, larger than the screen. A stored scale of 1.75, a pick from the view menu, or a drag of the resize corner gives a window that runs past the usable area on smaller displays, so the frame or corner is out of reach. The size should be capped to what fits the screen with the window's frame around it, and a size that already fits should stay as asked. Also, the undo and redo tooltips name "cmd" keys, but this keyboard uses ctrl. And a RANDOM dock or RESET panel that is still open when the window closes should keep its ticks and amount, just as closing it does.

Right now applySize only clamps the scale to minScale..maxScale with jlimit, then sizes the editor and writes the scale to the settings file. The constructor sets the size from the stored scale in the same blind way. Nothing looks at the display, so maxScale (1.75 in the test setup) against a design of 1000 by 640 easily gets larger than a laptop's usable area once the title bar and borders are added. The resize corner has the same issue: its upper limit is not tied to the screen.

I'll put the screen arithmetic in a small helper, ScreenFit. It provides usableArea, frameAround and a pure limit function, so the fitting math can be tested without a real display. The editor gets a fittedScale that falls back to the plain clamp when there is no peer, since an editor rendered off-screen for a picture can take any size. It gets a keepInsideScreen that sets the resize limits so the maximum is the fitted largest scale, and applySize goes through fittedScale. In the constructor there is no window yet, so fitting there would do nothing. The natural place is parentHierarchyChanged. Once a peer exists I fit right away using a typical frame. Then I fit again through callAsync with a SafePointer, because the window only grows around the editor later, and only then is the real frame known. I'd rather do that than guess the host's frame once, and the SafePointer covers the editor being gone before the callback runs.

Edge cases for the limit function are an area too small even for minScale (the result should be minScale, not something below it), an empty area (only the normal limits apply), a limit set by width versus one set by height, and a usable area that starts at a nonzero y because a panel takes space. The scale written to settings should be the one actually applied, so it matches the width.

Alongside this, the tooltips should read ctrl-Z and ctrl-shift-Z. In the destructor I'll call storeOverlayStates before the look and feel is torn down, so an open dock or panel saves its ticks and amount the way closing it would. storeOverlayStates writes only the overlays that exist.

Tests should pin the limit cases directly: what fits stays as asked, width or height caps it, a tiny screen gives the smallest scale, and an unknown display falls back to the plain limits. With a real window on the desktop, they should check that the editor plus frame stays inside the area both on open and after applySize(1.75), that the constrainer's maximum fits, that the stored scale matches the width, and that a small scale like 0.85 stays exact. There should also be a check that no tooltip mentions cmd, option or command, and a check that the overlay state survives reopening the editor.